Today, loading a TrueType collection detaches and copies the caller's font bytes and zeroes the head table's checkSumAdjustment in that copy, so every load duplicates the whole font. The collection should instead read the caller's bytes in place and write nothing into them. The head table's checksum must still be taken with its adjustment as zero, so no checksum warning appears.

Right now TrueTypeCollection::Initialize calls m_data.detach() and builds a FontBuffer over the mutable data. The head loader zeroes checkSumAdjustment in that private copy, so that the table's checksum works out and the written head starts from zero. The only reason for the copy is that one four-byte write. That forces a deep copy of every font, even though nothing else writes to the buffer. If I drop the detach and build the FontBuffer from constData(), m_data shares the caller's implicit data. Then the zeroing has to happen somewhere that does not touch the input. Head's Save can emit the table bytes with the field at AdjustmentAt (8) zeroed, and the checksum can treat it as zero the same way. SaveFontHeader still writes the final adjustment last. I still need to check that nothing else writes through the buffer, and that head's checksum check on load skips the field.

The test should pin down that tc.buffer().constData() equals source.constData(), meaning the bytes are shared and not copied. It should also check that source still equals a deep copy taken beforehand, that unitsPerEm and the loca format parse as before, and that no message box is shown.